When a reading is requested and the reading mark can't be created at all (for example, the runtime folder can't be written), the user is told another reading is already under way. That's wrong and misleading. Also, when the reader finds no request file to read, the requester waits as if speech had started. Both cases should end at once with a file failure.

Today `speak` treats a failed `NamedMutex::create` the same as a mutex that already existed. Both show the busy caption and return `kBusy`. But a null mutex means the mark couldn't be made in the runtime folder. Nothing is running, and the request file won't be writable either. So I split the two cases. The null case beeps, shows `kFileFailed` with `captions.fileFailed`, and returns `SpeakResult::kFileFailed`. `alreadyExisted()` alone keeps the busy path. After the reader is found, the code sets `talked_` and ignores the result of `sendMessage(kWmReaderSpeak)`. So a reader that couldn't open the request leaves the requester waiting for an end that never comes.

The reader already tells the user itself. The reader tests now expect it to answer `kReaderNoRequest`. So on that value I only call `readingEnded()` and return `kFileFailed`, with no second message box. I could have added a new result value, but `kFileFailed` already means "the request file couldn't be used" and fits, and vocrasay prints a message naming the runtime folder for it. Callers probably still call `readingEnded()` on failure, so I should check that a second call does no harm. A test should pin down that a reader sent to a missing request ends the reading at once with a failure, not a wait.